When a day's menu is imported into another service, the imported dishes always get the head-office mark, whoever runs the import. Outside a parameterised service group, a branch operator's import should mark dishes the way a branch placing a dish by hand would: head office revises, branch departs. Separately, the import dialog does not always preselect the current service in its list of source services. Both should behave correctly.

Right now the import dialog drops the operator's kind that arrives in p[6]. A comment claims the server marks dishes from the operator's own record, but on the server ImportaCardDiaMethod calls Run, and Run passes a hard-coded false to MarkContextOf. So every import is marked as if head office ran it. The dialog already has the kind, so the simplest fix is to keep its first character in tipoOperador_ and send it as a seventh argument to ImportaCardDia. The server then passes args.String(6) to Run as a branchOperator flag, true only when the trimmed, upper-cased value is "F". That matches how the planner probably treats the kind when a dish is placed by hand. Looking the kind up again on the server would repeat what the caller already knows. If an older caller leaves out the argument, the value should come out empty and keep the old head-office behaviour, but I still need to check how String handles a missing index. The test helper import gets a kind parameter defaulting to "F". A new test sets IDPARAMETRIZADO to 'N' and checks that kind M gives mark R and kind F gives mark S.

While I'm in the dialog: the service codes read from NMSERVICO's sibling code field are probably padded. Stored untrimmed as item data, findData(servico_) can miss and fall back to index 0, so I store code.trimmed() as the data.